Windows registered with a non-zero cbWndExtra have nowhere to keep those bytes. Today GetWindowLongA, SetWindowLongA and the pointer-sized forms accept only the negative GWL/GWLP indices. Any non-negative offset fails with ERROR_INVALID_PARAMETER, so a window procedure that keeps per-window state in its extra bytes cannot run. GetWindowWord and SetWindowWord do not exist at all. Programs should be able to read and write WORD, LONG and LONG_PTR values at offsets inside a window's extra bytes. An offset that does not fit inside them, or an unknown negative index, should fail with ERROR_INVALID_INDEX, as on Windows.

At present GetWindowLongPtrA looks up the window with user::Find, sets ERROR_INVALID_WINDOW_HANDLE if it is missing, and then switches on the index. It knows GWLP_WNDPROC, GWL_EXSTYLE and the other negative indices, and anything else falls to a default that sets ERROR_INVALID_PARAMETER. SetWindowLongPtrA does the same lookup, captures the old value through GetWindowLongPtrA, and sets ERROR_INVALID_PARAMETER again in its own default. GetWindowLongA and SetWindowLongA only narrow or widen around the pointer forms. Non-negative offsets, which are how programs reach cbWndExtra, therefore always fail.

The windows need storage for those bytes, and the lookup-and-error step is repeated in each entry point. I'll pull that step into a small Valid helper. I'll add two templates, GetExtra<T> and SetExtra<T>, that call user::ReadExtra and user::SwapExtra on w->extra from the shared extra_bytes.h header. Those helpers return an optional, and an empty optional becomes 0. The header comment in the API says an out-of-range value fails with ERROR_INVALID_INDEX, so I expect the extra-bytes helpers to set that error. I should confirm this, along with how w->extra gets sized from cbWndExtra at window creation. The class side uses the same helpers for cbClsExtra, so both paths stay consistent.

The operand width has to follow the API the caller used. If GetWindowLongA simply forwarded non-negative offsets to the pointer form, it would read 8 bytes and then truncate. That read would wrongly fail for a LONG stored in the last 4 bytes of the extra area. So each entry point dispatches a non-negative index straight to the template with its own type: LONG_PTR, LONG or WORD. GetWindowWord and SetWindowWord become thin wrappers over WORD. They pass the offset straight to the templates, so a negative index there is handled inside the extra-bytes helpers, which I also need to check. For the negative indices, the unknown-index error becomes ERROR_INVALID_INDEX, to match Windows. SetWindowLongPtrA's default no longer sets an error of its own. It relies on the earlier GetWindowLongPtrA call having already set ERROR_INVALID_INDEX, so nothing overwrites that code.

Edge cases are an offset exactly at the end of the area, an offset where the value would run past the end by one byte, and a window registered with cbWndExtra of zero. A bad HWND with a non-negative index must still report ERROR_INVALID_WINDOW_HANDLE. Valid handles that, because GetExtra and SetExtra call Valid before touching the bytes. The setters return the previous value.

Tests should cover several behaviours. Writing a LONG_PTR and a LONG at different offsets should round-trip, and each setter should return the prior contents. A WORD at the final two bytes should succeed, while a LONG there should fail with ERROR_INVALID_INDEX. Fresh extra bytes should read as zero. An unknown negative index should give ERROR_INVALID_INDEX from both the getter and the setter. A destroyed window should give ERROR_INVALID_WINDOW_HANDLE.